Two GUI test suites each hand-roll the same raw POSIX socket code to obtain a loopback port that refuses connections. They use that port so the usage ping and the About box news request fail immediately instead of reaching a real server. The code is duplicated. It leaks the descriptor if an assertion aborts setup partway. It drags socket headers into test files that otherwise only care about Qt. I want one shared, reusable way for tests to get such a refusing URL and to release it cleanly at teardown.

Right now each fixture's SetUpTestSuite creates a TCP socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and builds an https URL for 127.0.0.1 on that port. Because the socket is bound but never listens, connections to it are refused at once. The fixture passes that URL to info::setServerUrlsForTesting for both server URLs. TearDownTestSuite resets the URLs and closes the int descriptor stored in s_refusing. If the bind or getsockname ASSERT fails, the function returns early and the socket stays open. The same code is copied verbatim in both suites.

I'll move this into a small RAII helper in the test support directory, testsupport::RefusingPort. It owns the descriptor, closes it in its destructor, and reports through isValid whether binding and querying the port succeeded. It also hands back the ready-made URL via httpsUrl. The fixtures hold it in a static std::unique_ptr, so teardown becomes a reset. I'd rather use that than a plain static object, because the port has to be created after initApplication and destroyed at a controlled point rather than at static destruction. The fixtures then drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and include memory instead.

The helper's constructor must still use SOCK_CLOEXEC and port zero. That keeps parallel test runs from colliding and keeps child processes from inheriting the descriptor. ASSERT_TRUE on isValid keeps setup failing loudly. A test of the helper itself should check that a connection to the returned port is refused, and that the URL carries the port getsockname reported.